When a timed read or write, a buffered reader or writer, or the relay returns a code that no failed system call produced, errno still holds whatever an earlier call left there. Examples are a timeout, the end of the data, or a hang-up seen by poll. Often that is the EINPROGRESS from a connect, so anyone logging errno next to the code gets a false cause. errno should be that of the call that failed, and 0 when nothing failed, and tests should hold every path to this.

The readiness test for the timed read and write sets errno to 0 before each call and compares errno only for rows whose expect_errno is nonzero. A stale errno can therefore never show up in it. The cause sits in the implementation. In wait_ready, poll returning 0, or returning with only POLLHUP or POLLERR/POLLNVAL in revents, gives a code and leaves errno alone. The end of the data after a read of 0 probably does the same. Clearing errno once at entry is not enough. Calls that succeed may still change errno, and an interrupted poll that is retried leaves EINTR behind. So errno has to be zeroed at the point each such code is produced. The release of the scratch buffer must also keep errno, since not every allocator leaves it alone.

In the test I preset errno to EINPROGRESS, which stands for a leftover from an earlier connect. I check errno whenever r is negative, so 0 in the table now means that no call failed, and the comment on that field has to say so. I need to check each row whose code comes from a real failure, such as EPIPE, and make sure its expected errno is right. Rows that succeed still leave errno unchecked. The relay test gets the same treatment. After an idle timeout, errno must be 0. I add a case that resets the client end so that run ends with XP_IOERROR_EOF, and there too errno must be 0 afterwards. The reader and writebuf tests need matching cases for their own codes.